When two copies of the program start together on one profile, both clean up the same folder and both take the same leftovers: logs, compressed logs, and a log that a crash left beside its compressed log. A compressed log can then be packaged by both runs, so its events reach the service twice. A log beside its compressed log can also be duplicated or left behind. Each leftover should leave exactly once, and none should stay in the folder, however the two runs interleave. We also want a test that reliably exercises this race.

Today the clean-up treats only one case as another run's property: a log that run is writing. `PLRFileUtils::isLogHeld` opens the log and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, the log and its `.gz` namesake are dropped from what the clean-up hands on. Nothing similar protects a compressed log. If one run has already taken a `.gz` at its own start and is packaging it, a second run's clean-up still lists it as a leftover. Both runs then package it, and both bodies carry the same events. A log the other run took to compress is probably in the same position, because it is not held through `holdLog`'s lock.

So the question clean-up has to ask is wider than "is someone writing this log". It is "is any other run holding this file, at any stage". The stages already mark their work with `TRNItemClaim`. I'll have the clean-up try a claim on each candidate log and compressed log, and treat an outcome of `Held` as belonging to another run. That replaces `isLogHeld` entirely, so I'll delete it from `PLRFileUtils` and update the class comment on `PLRCleanupFilesOperation`. A folder-wide lock would also work, but it would serialize the two runs' whole start-up. Extending the `flock` probe to `.gz` files would not work, because that lock only marks a log being written, not a file a stage is processing. The claims taken during clean-up are released afterwards, and the stages claim each file again when they reach it.

The pairs need care. If run A claims the log and run B claims the compressed file of the same base, each sees the other's half held and drops the pair, and the leftover stays forever. To avoid that, I'll walk every base and always try the log first, so the two runs agree on which one takes the pair. When a log sits beside its compressed log and neither is held elsewhere, I'll keep the log's claim until the compressed one has been removed as superseded. Otherwise the other run could take the log in the meantime and compress it to that very `.gz` name. A file that vanished between listing and claiming was finished by another run. An `lstat` failure removes it from the table as well, so it is not treated as a leftover.

The unit test for clean-up should pin down one case. A `.gz` claimed by someone else is left untouched and not returned, while a free one is returned. Once that claim is released, both files come back as ordinary leftovers.

The reliability test has to reproduce the real race. Each round writes three kinds of leftover into a fresh folder: a log only, a compressed log only, and both. It then starts two threads that rendezvous on an atomic counter and each run the clean-up. Each thread compresses the returned logs, packages every compressed log, and "sends" each body. Sending means claiming the body, reading it, removing it, and counting the `filename="….gz"` parts with a regex under a mutex.

Every kind must be counted exactly once, and the folder must end empty. Checking both catches a body rebuilt from a leftover both runs took after the other run had already sent and removed its own. Because the window is narrow, I'll repeat the round up to 150 times and stop at the first failure, so the report names the round.